A running background monitor can outlive its own object: nothing makes sure a scan has finished before the monitor is destroyed, and at program exit there is no way to wait until every started monitor has really stopped. Shutdown can therefore race with a scan still in progress. Destroying a monitor should stop it and wait for its run to end, and the exit path needs one call that blocks until no started monitor is still running. Separately, numbers in the scan text should render the same whatever the process locale is. A scan benchmark should also be able to drive a single scan without starting a thread.

Today the header declares only the constructor, `stop()`, the three signals (`log_line`, `alert_sent`, `snapshot_updated`) and the protected `run()` override. Its comment says the implementation may add private members, so the monitor's state probably lives in the source file. There is no destructor. Stopping sets a flag, but nothing waits. A `QThread` object destroyed while its `run()` is active probably aborts or leaves the scan touching freed state. The owner also has no single way to drain all monitors at exit.

I plan to add a destructor that calls `stop()` and waits, so no object is destroyed mid-run. I also plan a static `wait_for_all()` for the exit path after the event loop. The caller must already have stopped the threads, and it should call from the thread that owns and destroys them, so destruction and waiting do not race. Relying on every caller to remember its own `wait()` is fragile, and it cannot cover monitors it does not know about. The source file probably needs a registry of started threads, updated when `run` begins and ends, that `wait_for_all` blocks on. A monitor that was never started must not hang the destructor or `wait_for_all`. I am also moving the real members into the header: the running flag, the per-exchange clients, the per-position cross and side state, the per-timeframe due times, the factory and the clock, along with the private helpers `_poll_one`, `_level_check` and `_fire`. That gives a benchmark friend direct access to one scan. Two free functions, `format_g6` and `format_fixed`, give %.6g and %.Nf output that does not depend on the locale.

Tests should check these points. Destroying a running monitor returns only after `run` has ended. `wait_for_all` returns at once when no monitor was started, and also after every monitor has been stopped. The format helpers produce a dot as the decimal separator even under a locale that uses a comma.